The geodetic intersection routines decide too much on a sphere. For two bearing lines, the choice of which crossing counts as "ahead of both starts" is made on the sphere, so near that boundary a valid ellipsoidal crossing can be rejected, or the refinement can start from the wrong point. Near-parallel lines are detected by a fixed threshold that ignores scale. For a line meeting a circle, a grazing line is accepted or rejected by a loose spherical ratio. The first guesses for two circles are spherical as well. All three should give answers and errors that follow the ellipsoid.

Right now intersectBearings builds the spherical crossing from three cross products. It keeps whichever of the two antipodal points aheadOnSphere says lies forward on the first line, and it throws "läge hinter einem Startpunkt" if that point is not forward on the second. Only after that does it refine with gnomonicStep. So the ahead/behind decision is made on the sphere. Close to the boundary, for example when the crossing is near a start or near the far side of the earth, the ellipsoid can move the real crossing onto the other side. The refinement has a second weakness. gnomonicStep positions itself on each line with inverse(start, z).distance, which is never negative, so a guess lying behind a start is mirrored forward.

I want one helper that gives the foot of the perpendicular from a point to the whole geodesic. It should return a signed along-distance and the perpendicular distance. The iteration is the one distanceToLine already runs, without its clamp at zero, and it starts from the projected distance rather than the raw one. With that, gnomonicStep can use the signed position. intersectBearings then refines both spherical candidates, z and −z, and only afterwards judges each one on the ellipsoid: both perpendicular distances within kOnCurve, and both alongs between −kOnCurve and kHalfMeridian. A simpler fix would be to loosen the aheadOnSphere tolerance, but that only shifts the wrong decision somewhere else, so aheadOnSphere can go.

The errors need care. If gnomonicStep throws for a candidate, that candidate is skipped. Only when both throw do I report the parallel message. Otherwise I report that the crossing lies behind a start, and the vague "findet sich kein Schnittpunkt" message disappears. The parallel text is now used in three places, so it becomes a shared constant. The determinant test in gnomonicStep is currently an absolute 1e-12, which is meaningless for direction vectors several kilometres long. It should be relative to the product of the two lengths.

distanceToLine keeps its meaning, which is distance to the ray rather than to the whole geodesic. It becomes the foot distance when the foot lies ahead, and otherwise the distance to the start. Today the clamp at zero inside the loop can leave the iteration stuck at s = 0 until its twenty steps run out. The new way is cleaner.

intersectLineCircle uses the same pieces. Whether the line reaches the circle becomes distanceToLine against radius + kOnCurve instead of the spherical ratio with its 1.001 slack. The starting guesses are half a chord either side of the foot from the centre, and they feed solveAlong as before. One edge case needs attention: when the foot lies behind the start, the backward guess is negative. intersectLineCircle still filters the results of solveAlong to −1e-6 up to kHalfMeridian, so a line starting inside the circle yields one point. For intersectCircles, the spherical base-plus-across construction is replaced by guesses in the azimuthal equidistant projection around the first centre. That is the planar law of cosines on the geodesic distance `apart`, turned into a bearing from first.centre. The first circle is exact there, so fitDistances starts closer.

Tests should cover these cases. Two bearings that clearly cross ahead should give the intersection. A crossing behind a start should give the "hinter einem Startpunkt" message. Identical or parallel lines should give the parallel message. A line tangent to a circle within kOnCurve should give a point, while one just outside should give kLineMisses. A line starting inside a circle should give one point. distanceToLine for a point behind the start should equal the distance to the start. Overlapping circles should still give two distinct points.